The root window does not really manage keyboard focus. When its content is replaced, the old focus pointers stay behind. When the window gets OS focus back, nothing regains focus. When Tab runs off the end of the content, nothing wraps it around. Hit testing only ever returns the top content control, never the nested control under the pointer. Tearing a window down can also touch a hot-key manager that is already gone.

Wanted: focus stays consistent across content swaps and window activation. Tab and Shift+Tab wrap within the window. Pointer input reaches the actual child control under the cursor.

Today `LRootWindow::SetContent` clears the hover, tooltip and capture pointers, but it leaves `m_focusControl` and `m_lastFocusControl` pointing into the content it is about to destroy. It also dereferences `m_hotKeys` unconditionally, both to clear the key-binding map and to load the "GHK" entries. `OnWindowFocusGained` is empty, so reactivating a window leaves nothing focused. `HitTest` rounds the content origin, checks the point against the content rectangle and returns the content itself. No child is ever found, and z-order plays no part.

For the content swap, I reset both focus pointers alongside the others. I guard every `m_hotKeys` use, because I want `BreakCycles` to drop the hot-key manager before it calls `SetContent(nullptr)`. Without the guard that ordering would crash. After the new content is placed, the existing branch still asks the OS for focus when the window lacks it. When the window already has OS focus and nothing is focused, I give the new content focus directly. Otherwise keys would go nowhere until the user clicked.

For activation, `OnWindowFocusGained` tries to put focus back on `m_lastFocusControl`. That only happens when nothing is currently focused and the control still belongs to this window, which I check through its `GetRootWindowPtr()`. That check matters: the control may have been moved to another root window, and restoring it there would be wrong. Failing that, the content takes focus. On focus loss I keep clearing hover and still call `OnFocusLost` on the content. Before that call, I also have the content run `SetFocus(true)`.

Tab wrapping gets a new public entry point on the root window, which controls call when navigation leaves the content. It does nothing when there is no content, the window is inactive, or the OS window is modal. Otherwise it tells the content it lost focus and refocuses it, forward unless the key carries `KeyCode::kShiftFlag`. I keep this on the root window rather than in each container because only the root knows the traversal has run out. I also rename `GetHotKeys` to `GetHotKeyManager` for clarity, and every caller needs updating.

Hit testing now computes the point local to the content using `LControl::Round`. It then asks `m_content->FindControlAt` to search the tree, tracking the best z starting at `INT32_MIN`. The old rectangle check would have to grow into exactly that recursion, so reusing the control's own search is simpler. One consequence is that transparency now matters: test probes with no look have to report themselves as opaque via `IsTransparentAt`, or they won't be hit. `GetModifierKeys` also masks the service value with 0x49, so only those modifier bits reach controls. I should confirm against the `KeyCode` definitions which keys those bits are.

Alongside this, `UITarget` turns its input hooks into pure virtuals, and `OnKeyInput` now returns void, so every target and test probe must implement them. The fake OS services need a `focused` flag separate from `active`, since `HasFocus` drives the new branch in `SetContent`. The fake framework services should expose a hot-key manager. Tests should cover these cases:
- setting content while focused versus unfocused, checking whether the content is focused or a focus request is made;
- restoring the last focused control on reactivation, and falling back to the content once that control has left the window;
- Tab and Shift+Tab wrapping, and no wrapping while inactive;
- hits landing on a nested child;
- teardown with the hot-key manager already cleared.